The history record's JSON shape is spelled out by hand in two places of OvsStore: once when AppendHistory writes an entry and once when ReadHistory reads it back. The field names can drift apart between writer and reader. The shape should be defined once, next to the other record helpers, so both stay in step.

Right now AppendHistory builds a json object inline with time, pid, uid, command, operation, object, done and message. It dumps that with error_handler_t::replace so that bytes which are not UTF-8 become U+FFFD. ReadHistory parses each key's value with ParseRecord and then pulls the same eight fields out one by one with value() defaults. This file already pairs RootRecordsJson with ReadRootRecords, so I'll add a writer and reader for the history row in the same style and declare them in the header. The id stays out of the record because it is the row's position among the keys, and ReadHistory still assigns it. The dump with replace stays at the call site, because the writer only builds the json.

ReadHistory currently reads timeUs first and skips rows before sinceUs. I'll keep that check ahead of the full read, so older rows are not decoded. value() on a field of the wrong type throws nlohmann's type_error, and the header comment should say so. A round-trip test should pin all eight fields, the defaults filled in when fields are missing, and the sinceUs filter. It should also check that the id still counts rows that are skipped.